The test suites check several behaviours in more than one place, so one regression breaks tests in different files and it is unclear which layer owns the behaviour. Each behaviour should be pinned once, in the tests of the code that owns it.

The GdiPort tests include ColoursConvertByTruncationWithRedInTheLowByte. It checks that gdiColor turns percentage colours into a COLORREF: 100 maps to 255 and 50 to 127, blue lands in the high byte (0xff0000), and fractions truncate, so 33.3, 66.7 and 99.9 give 84, 170 and 254. The port's job here is to pass geometry and styles on to the device context. Colour conversion is probably the job of a shared colour helper, and I still need to check that helper's own tests pin both truncation and byte order before I drop this case. If they cover only one of the two, I move the missing checks there instead of losing them.

The same pruning applies in the other suites. The raster device context, page renderer and screen canvas tests each drop checks that another suite owns. The canvas test that stays picks up two assertions: the copy writes only inside the rectangle, and polylines really change the window. In this file I also need to confirm that makeColorRef and the other helpers are still used, so the build stays clean.